When the module is loaded and unloaded, the Winsock cleanup that each kxrInit call schedules should run at unload time under every runtime. Today, under some runtimes such as a sanitizer's, the cleanup hook outlives the unloaded library and is called at process exit. Each init call should still get exactly one matching cleanup.

At present kxrInit registers WinsockExitHook with std::atexit and fails with "Critical: Exit function not set" if registration fails. The comment assumes that hook runs when the module unloads. That holds for some runtimes, but atexit called from a library is not always tied to that library. A sanitizer runtime keeps the hook past the unload and only calls it at process exit, when the code it points to may already be gone. A static object's destructor runs at module unload under every runtime, so I move the cleanup there.

I keep an atomic counter in a file-scope static and increment it in kxrInit. The destructor then calls WinsockExitHook once per registration, which keeps the one-cleanup-per-init pairing that the repeated atexit calls gave. Incrementing cannot fail, so kxrInit always returns 0 and the error message goes away. The cstdlib include then has no remaining use in the code I can see, but that still needs a check. A test should load the module, call kxrInit more than once, unload it, and confirm SocketCleanup runs once per call at unload time, not at exit.